The `print` command reports success too often and explains too little. When it has no printer to use, it says printing was cancelled and still exits 0. When the CUPS scheduler cannot be reached, it wrongly says CUPS has no default destination. A bad `--copies` value is only caught after the document has loaded. `printers` needs no document, yet it cannot say when CUPS is unreachable and simply looks empty. Scripts need `print` to exit nonzero whenever nothing reached a printer, and every failure should give its real cause.

Today `print` swaps in a private spooler for the length of the `Print` call. The spooler forwards each job to the system spooler and records whether a job was submitted, its page count, destination and any error text. After the call, the command decides from that record. If nothing was submitted it returns 0. A submit result of zero or less gives "the job did not reach …" and status 1. Anything else prints the sheet count. So every path on which the `Print` call succeeds but the control never hands a job to the spooler counts as success. That covers the dialog refusing because no printer was found, and it covers the control giving up on the chosen printer. The test that runs against an address where nothing listens currently expects status 0.

The control now keeps its own account of the last print in `m_lastPrint`: a status of Printed, Failed, Cancelled or NotRun, with sheets, destination and failure text. I would rather read that than intercept the spooler. The control knows about cancellations the spooler never sees. The host also stops depending on how the control reaches the spooler. So the wrapper class goes, and `print` switches on the result. Printed keeps the sheet message and returns 0. Failed keeps the "did not reach" message and returns 1. Cancelled returns 1. NotRun falls through to "nothing was printed", also 1. That follows the usage text, which counts a print that did not reach its printer as a failed command.

Cancelled needs care so that the same thing is not reported twice. When my dialog handler refuses, it has already explained why, so I set a `refused` flag and stay quiet. Otherwise the dialog confirmed a printer, and I remember the name in `chosen`. The cancellation probably came from the control finding that printer unusable, so I name it: "… cannot be printed on".

The misleading default message comes from calling `print_default_destination()` without any way of learning why it came back empty. I will pass it a problem string. The refusal message keeps "CUPS has no default destination" unless a problem was reported, and in that case it uses the problem text instead. The test can then look for the unreachable-scheduler wording. `printers` gets the same treatment from `print_destinations`: on a reported problem it says it cannot list the printers and returns 1. Otherwise, as before, it says there are no CUPS destinations when the list is empty. The signatures of both platform functions need to gain that out-parameter, and this file must include the control's header to see `PrintResult`.

To catch `--copies` before anything loads, I move its parsing into a helper used by both `print` and a new `check_print`. I register `check_print` as the command's check, which the dispatcher runs while parsing the commands, so an unusable value stops everything with status 2 before the document opens. The `--copies 0` run in the test should keep failing that way. I also declare the needs of each command: `print` needs Control, and `printers` needs Nothing, so a run of just `printers` opens neither the module nor a document. The view command's option checks get the same split elsewhere.

The test should pin down several things. A run with no printer, no terminal and an unreachable scheduler exits 1. Its message contains the full "no printer given (use --printer NAME or pdf:FILE) and the CUPS scheduler at 127.0.0.1:9 cannot be reached" text. It still stores nothing in the registry, and bad `--copies` still exits 2. A PDF destination that succeeds should still report sheets and exit 0.